When the current gateway stops answering, the interceptor drops it and re-aims the pending request at the next gateway. This only works if the gateway's name is written exactly the way the request URL ends up normalised. If a gateway is listed with its scheme or host in capitals, or with the default port spelled out, the request is not recognised as built on the dropped gateway. It is then resent unchanged to the dead one. Requests should follow the switch whatever the spelling of the gateway's name.

Today handleGatewaySwitch takes the base URL of the dropped gateway as a string. It compares that string with the request URL rendered as a FullyEncoded string, using isBuiltOn, which is a plain prefix test plus a check that the base ends there or is followed by a slash, query or fragment. QUrl lowercases the scheme and host of the request. So a gateway named in capitals never matches. The request falls through to grant(context) unchanged and goes back to the gateway that was just removed. An explicit default port in the name fails the same way.

I don't want to patch this by lowercasing both strings. That would also fold case in the path and query, where case matters, and it would not help with ports. I will compare them as URLs instead. The scheme and host match case-insensitively. The ports are compared with a default of 80 for http and 443 otherwise. The path must equal the base path without its trailing slash, or continue it after a slash. What I return is the remainder: the rest of the path plus the query and fragment, fully encoded. It comes back as an optional, so "not built on it" stays distinct from an empty remainder. When rebuilding, I strip any trailing slash from the new gateway's base URL before appending the remainder, since the remainder now starts with its own slash. A base with no host never matches.

For the test, I extend the parameterised gateway-switch suite with a case whose listed gateways are the upper-cased bases, using a refused first gateway. I also compare the current gateway against the second listed entry rather than gatewayBase(1), because the listed name is now in capitals. The test then pins that the switch lands on the next gateway and the request succeeds with 200 there.